The sound and low-power backends are becoming asynchronous, so the launch recovery prompt may now take a while to put the journaled state back. Today nothing tells when that prompt has finished. The app should report when launch recovery is over, so callers and tests can wait for it.

Right now applicationDidFinishLaunching queues a lambda that calls recoveryPrompt_.run() and forgets about it. When the backends answered synchronously, the prompt was done as soon as the call returned. Now the output mute and low-power reads and writes are QCoro tasks that wait on the sound server or a system service, so run() becomes something to co_await. Nothing can observe its end. I'll add a private coroutine, runLaunchRecovery, which awaits the prompt and then emits a new signal, launchRecoveryEnded. That signal fires whether the user answered and the journal was restored, or there was nothing to ask. The queued invoke will start this coroutine instead of calling run() directly.

The delegate can be destroyed while the prompt waits. So the coroutine takes a Lifetime token before the await and emits only if that token is still alive. This matches the guard the cafe controller uses for the same situation. I'm using a signal instead of returning the task because the launch path is fire-and-forget through the event loop. A test should cover two cases. First, the signal arrives after a delayed restore completes. Second, no signal is emitted, and nothing crashes, when the delegate is destroyed while the prompt is still waiting.